An analysis result keeps one ResultEntry per file, and every one of those records carries three 32-bit counters: how many files lie below a folder, and how many of them travel left and right. Only folders and the root ever use these counters. For file records they are wasted space, and a large analysis pays for it once per file. The record for a plain file should be smaller, ideally no more than 32 bytes on 64-bit builds. Folder counts should read and behave exactly as they do today.

Right now ResultEntry holds the Left and Right pointers, the three public int32_t counters FileCount, ToLeftCount and ToRightCount, the ActionCode and PairIsFolder bytes, the reason fields, and a unique_ptr to a vector of children. That child vector is only allocated for folders. So there is already one per-folder allocation. Putting the counters inside that same allocation, next to the children, costs a folder nothing extra and takes twelve bytes plus padding off every file record. A separate pointer just for the counts, or narrower integer types, would either add a pointer per entry or lose range.

Once the counters move into the folder part, they can no longer be public fields. I'll expose read accessors FileCount(), ToLeftCount() and ToRightCount() that return 0 when there is no folder part. Writes go through SetCounts and AddCounts. SetCounts needs care in one case: setting all three to zero on an entry with no folder part must not allocate one, because PairLevel resets counts at the start of every level. Pairing also resets all three through SetCounts(0, 0, 0) before it reserves children. A small private helper creates the folder part lazily, and AddChild and ReserveChildren share it. ReserveChildren still does nothing for a count of zero or less.

Every caller has to switch over. That covers CountFile, AddFolderCounts and PairLevel in pairing, RowTree::IsListed, FillTree and BuildView, the run-log player, and the hand-made test results. CountFile's rule must stay the same: an action counts toward the left first and only otherwise toward the right. A static_assert on the size of ResultEntry, limited to 64-bit pointers, keeps the saving from creeping back. The CountFile test should check that adding one file on top of preset counts (4, 2, 3) gives the expected totals.